The number of bytes in one code unit for each charset kind (2 for UTF-16, 4 for UTF-32, 1 otherwise) is worked out by separate switches in more than one place. These copies can drift apart when a charset kind is added. The answer should be defined once, in the charset header, and every caller should use that one definition.

In this file, CharsetFinder's constructor builds one TextRun lane per byte offset of a code unit. It gets the lane count from a file-local helper, laneCount, which switches on CharsetKind: 2 for Utf16Le/Be, 4 for Utf32Le/Be, 1 for everything else. CharsetPositions::unitBytes has the same switch written out against charsets()[charset].kind. The two copies agree today, but nothing keeps them in step. A multi-byte code page correctly falls into the default case of 1, because its characters are built from single bytes. That default is easy to get wrong in a fresh copy, so it deserves a comment where it is defined.

I'm putting an inline codeUnitBytes(CharsetKind) in the header next to struct Charset, with that comment. I'm deleting laneCount and pointing both callers at the shared function. It returns unsigned, so the loop bound in the constructor needs a cast to int to match the loop counter. A test should pin the lane count for each kind: 1 for SingleByte and multi-byte code pages, 2 for both UTF-16 orders, 4 for both UTF-32 orders. It should also check that unitBytes agrees with the lane count for every charset that charsets() lists.